When a site answers with a chunked body and then sends trailer lines that never end, the HTTP client keeps taking them in. curl keeps every header line it hands on and bounds only the heads itself, so the trailers can grow without limit until the time limit, which may be very long. I want one bound on header lines over the whole exchange. It should count every head and the trailers together, however the lines are split between them. Past it the exchange should fail as a body that could not be read. A head that is too long should still fail where curl already refuses it, as a send failure.

Today `on_header` parses each line curl hands it. On a line starting with "HTTP/" it resets the `Transfer` to a fresh one, carrying over only the redirect bookkeeping. Nothing counts the bytes. curl refuses heads past its own bound of 300 KB over the exchange, which surfaces as a send failure. Trailers after a chunked body do not count against that bound, and curl keeps each one, so a server that streams trailers forever is only stopped by the time limit.

I'll add a running `header_bytes` to `Transfer` and grow it by every line's length at the top of `on_header`, before any parsing. Once it passes a new public limit of 512 KB, I set `headers_too_long` and return 0, which ends the transfer before curl keeps more. The count has to survive the reset on each new head, the same way `redirect_heads` and friends do. Otherwise a 1xx head followed by trailers could each stay under the bound while together they pass it.

I considered a bound on trailers alone, but the lines can be split between heads and trailers at will, so only a single total over the exchange is honest. The limit sits above curl's 300 KB on purpose. A head without end then still hits curl's refusal first and stays a send failure, while only trailers can reach the new bound. In `classify`, `headers_too_long` has to be checked first and mapped to `HttpStage::Body` with `BODY_ERROR`. By then `final_head` may already be set, and the short write would otherwise be misread. The documentation on `HttpStage` needs a word about trailers, and the new limit needs its own comment explaining why it lies above curl's.

The test should run each case against a raw server with a one-hour time limit, so that only the bounds can end the endless replies. It should pin down these outcomes:
- Small trailers still give the 200 reply with body "{}".
- Trailers that end past the bound give the body error.
- A 200 KB 1xx head plus 400 KB of trailers together give the body error.
- An endless head and endless 1xx heads give the send failure naming the URL.
- Endless short trailers, and endless long trailer lines, give the body error.